On Windows, when the program's own path can't be found, switching to the empty program folder moves the process to the root of the current drive and reports success. It should leave the working directory alone and report failure. Sibling-folder and launch paths should also use the platform's own separator.

In `changeDirectory`, an empty `folder` fails the `!folder.empty() && folder == programFolder.narrow` test, so it goes through `widen("")` and comes back empty. The `wide.empty() || wide.back() == L':'` check then appends a backslash, and `_wchdir` gets "\\". That is the root of the current drive. The fix is to return false early for an empty folder. After that, `wide` is probably never empty, so only the drive-letter case ("C:" getting its root back) is left, and `wide.back()` is safe to read.

While here, I want one separator character per platform, declared through the program_path header: '\\' on Windows and '/' elsewhere. `programPathFrom` would cut at it. `siblingFolder` would cut the data directory at its last separator, keeping that separator, instead of going through `std::filesystem`. `launchPath` would build "..", key and program file name with it instead of hard-coded slashes. One cost: a Windows data directory spelt with '/' is no longer split. A data directory with a trailing separator also needs a look, because the sibling would land inside it. Tests should pin down three things. `changeDirectory("")` returns false and leaves the working directory unchanged. `siblingFolder` handles both a path with a separator and a bare name. `launchPath` produces the expected form on each platform.